The HUD test fills the sound effect table using bare numbers: the table size 51, and slots 29 and 30 for the two heartbeat sounds. If the effect list is ever renumbered or extended, the test breaks silently or quietly checks the wrong sound. It should refer to effects by their names.

In HudTest's setup, fx is sized with fx.assign(51, nullptr), and sounds are placed at fx[29] and fx[30]. Both are sfx::def entries on heartchannel, told apart only by volume, 2.0f versus 1.5f. Nothing in the test says that 29 is the first heartbeat beat and 30 the second. The size 51 is also a guess at the table length. If the engine's effect list grows or is reordered, the HUD code reads different slots and the test asserts against the wrong thing. The same magic numbers probably sit in the other engine tests as well.

I'll include engine/ids.h and use the named ids it provides. The table size becomes FX_LAST + 1, and the slots become FX_HEARTBEAT_LUB and FX_HEARTBEAT_DUB. This keeps the test in step with the engine's own numbering, so I don't need a local list of constants. The area map and world tests have the same kind of setup, so they need the same treatment, and so do the world test's cutscene indices. Behaviour stays the same: the assertions still distinguish the two beats by volume on heartchannel, which is what the test should keep pinning.